The test instance list has no case where one agent's time limit is so tight it should stay unused. With MinMax, a solver could wrongly hand that agent a target to shorten the longest route. That scenario needs coverage so such a mistake gets caught.

The Instances() list already covers time windows and a time_limits case on the Cross() grid with MinSum, where both agents share a limit of 12.0. Nothing covers a limit that makes one agent unable to serve anything. Under MinMax that matters: with targets at {3,0} and {-3,0} from a depot at {0,0}, any closed tour visiting one target is at least 6. A limit of 5.0 on agent 1 should keep it idle, so agent 0 has to cover both targets. A solver that balances the maximum might move one target to agent 1 and break its limit.

I add a small instance named a_limit_keeps_an_agent_idle using GridProblem with those three points, agent 0 unlimited and agent 1 limited to 5.0. It uses MakeOptions(ObjectiveType::MinMax, true), following the windowed case. The comment records why. The harness probably checks feasibility against limits and compares objectives across solvers; it needs a look to confirm it treats an empty route as valid. The test should pin that agent 1's route stays empty.